On a loaded machine, the in-meeting toolbar sometimes ends up off screen even though it counts as shown. Clicks at its place then fall through to the desktop. The existing recovery only helps while the bar is visible and minimised. If the bar was hidden after the window manager minimised it along with the meeting window, it stays minimised, and the next time the control widgets are shown it maps minimised again and cannot be reached. The toolbar should always come back on screen when it is shown.

At the moment, isVisibleControlWidget shows the bar with a plain m_toolbar->show() and raise(). keepToolbarOnScreen repairs the bar only when it is not hidden and is minimised: it hides it, clears Qt::WindowMinimized from its window state, then shows and raises it. The gap is the case where the annotation's minimising reaches the bar while it is shown and the bar is then hidden. Qt keeps the minimised window state across the hide, so the next plain show() maps the bar minimised. keepToolbarOnScreen's guard would have caught it while it was still visible, but once it is hidden nothing clears the state.

I am moving the repair into a single routine, showToolbarWindow. It handles a minimised bar, whether shown or hidden, and then shows and raises it. I am not adding another call to keepToolbarOnScreen after the show in isVisibleControlWidget. That would briefly map the bar minimised, and asking the window manager to map a minimised transient would probably restore the meeting window with it. So the state has to be cleared before the show. I only call hide() when the bar is not already hidden, because the withdraw step matters only for a mapped window. keepToolbarOnScreen stays as a thin wrapper with the same shown-and-minimised guard, so whatever calls it behaves as before.

The other show path in isVisibleControlWidget, used for the nickname, is left alone. A test should hide the bar while it is minimised, then make the controls visible, and check that isMinimized() is false and the bar is mapped. It should also check that a bar which is not minimised just gets shown and raised.